When a room connection fails, the message is only a generic "the server did not answer, check your network". When a room's user list or settings page cannot be loaded, the login window just says "Could not enter the room". Neither message says which room, host, port or page URL was involved, or why the page failed. A wrong port or a bad tarnelo.ini entry cannot be told apart from a network outage. Both messages should name the room and address, or the page and its reason. They should work in English and Arabic and never repeat the query string with the user's name.

Today connectFailed takes only the language and returns a fixed title and detail chosen by pick. The fixed-text test only checks that its detail is non-empty for languages "1" and "2". A failed page fetch during login reaches the user as the bare title "Could not enter the room". The end-to-end test checks that label text and no address or reason. The user learns nothing about what went wrong. Someone debugging a deployment cannot tell a mistyped chat_host or room port from a dead network, or a 404 from a refused connection or a silent server.

For the connect failure, I'll give connectFailed a RoomEndpoint holding the room, host and port. I'll keep the existing general sentence and add a second line after a newline: "Room %1 did not answer at %2." in English, and the Arabic equivalent. %2 is host:port. Putting the familiar advice first keeps the message readable for ordinary users, and the address line is what an operator needs. I prefer this to replacing the text, because the network advice is still right most of the time.

For pages, I'll add a pageFailed function that takes the language, which page failed (users or settings), and a failure description. The description holds its kind (refused, no answer, HTTP error), the URL, the HTTP status and the timeout in ms. The detail is three lines: what could not be loaded and from where, why, and what to do next ("Check the network or the tarnelo.ini file, then log in again."). The URL is shown without its query, because the query carries room, time and the user's name. The message must show scheme, host, a non-default port and path, and nothing after "?". The reason line needs the timeout in seconds (20000 ms reads as "20 s" or "20 ثانية") and the status code for HTTP errors. This formatting probably belongs in helpers, pageAddress and pageFailureReason, which the directory's fetch error path can share.

For edge cases: for an unsupported language pick returns empty strings, so both messages must stay empty and must not become a stray "\n" plus a half-formatted address. connectFailed checks whether the general text is empty, and pageFailed checks the "what" text. Language "3" should give an empty title and detail. The login caller also has to build the failure description from the network reply and pass the page kind. The deployment needs a page timeout, so tests can use 1 s instead of the 20 s default. Every caller of connectFailed must now pass the endpoint.

The unit tests should pin the exact strings. For connectFailed I'll use a table over English, Arabic and the unsupported language. For pageFailed I'll cover four cases: a refused connection to a URL with a non-default port, a silent HTTPS server with a 20 s timeout in both languages, and a 404. Each case checks the title and checks that "Ali" never appears in the detail. I'll drop the old non-empty checks from FixedTexts, since the new tests cover them exactly.

End to end, I'll cover a missing path, a closed port taken from a throwaway QTcpServer, and a server that accepts connections and never replies. The login label should then carry the address and the reason. Either page may fail first, so the test should accept the reason from either page.